The structure tests for statues, levers and lights still build the whole main window object just to get at a map, the actor table, the key records and the time of day. Rules about the world should not need the window that shows it, and these tests should not borrow a map by raw pointer and then have to unhook it before it goes away. I want these tests to set up only the world state they need, with the same expectations as today. Only the test that depends on build mode should keep using the frame.

Today each of these tests starts by constructing a CMainFrame. The statue-from-fire test makes a MapMaster on the stack, points frame.map_master at it, and resets that pointer to nullptr at the end so the frame does not hold a stale map. The burnt-statue test fills frame.m_PlayerArray with a sleeper at StatueBow::kActorNumber and clears it afterwards. The lever tests register objects through frame.AddToKeyStorage and remove them again, and the light test sets the hour through frame.m_pTimeOfDay. None of this is about the window; the frame is only there because it used to own the world state.

That state now lives in World, which the frame owns exactly one of. The header says the newest World is current until it is destroyed and that world code reaches it through GetWorld(), so the structures probably find the map, the actor table, the key records and the clock through the current world rather than through the frame. A test that builds a World on its own therefore gives the code under test everything it reads, without the window.

The map is the one piece that needs more care. World::map_master is a std::unique_ptr<MapMaster>, so a stack map can no longer be plugged in and unplugged. I'll use world_test::GiveMap(world), which returns a MapMaster& that the world owns; the test keeps using it through that reference, and the manual reset to nullptr goes away because the map dies with the world. The teardown tests and the global-images test use the same helper, so the pattern stays uniform. The other members (m_PlayerArray, AddToKeyStorage and RemoveFromKeyStorage, m_pTimeOfDay) keep the names they had on the frame, so those tests only need the object they are called on swapped. I'll keep the explicit clear and the removals from key storage, since the objects are stack locals and the world should not outlive its references to them.

The exception is the test that a light is drawn only in build mode or when visible. Build mode belongs to the frame, not the world, so that test keeps its CMainFrame, and a short comment should say why so no one "finishes" the move later.

Includes have to follow. KeyStorage's header is now under world/ rather than structures/, and the tests need world/World.h, world/TimeOfDay.h (for setting m_sHour through m_pTimeOfDay) and support/WorldFixture.h for GiveMap. shell/MainFrm.h stays, because the build-mode test still uses it.

The assertions themselves do not change, and that is what the tests pin down: a plain statue does nothing under fire, a statue with a text but no creature 2369 shows "Invalid Player Number in NPC_ACTIVATE." and goes with its holder, a burnt statue wakes the sleeper once with no message, a working lever returns 7, sets its state and signals the door under the same key but not the one under key 5, two levers of one key signal their record only once, and the light's usability follows the table of hours and lit states. If any of these expectations shifts after the switch, it means the code is still reaching for the frame somewhere and needs a look.